The header coefficient dialog accepts numbers the header cannot keep, such as 0, or a tiny value that becomes 0 as a float. It also accepts empty units, and the image name dialog accepts an empty name. Afterwards these are quietly swapped for 1, "nm" or "Height", so the user never learns that what they typed was thrown away. The dialogs should refuse such input as it is typed, with a message saying what they take, and keep the field's previous value. That way the header ends up exactly as the user left the dialog.

Today the coefficient dialog takes any number from 0 to 1000000 and refuses the rest with "Please enter a number between 0 and 1000000." Units and the image name are checked only for length, so an empty text passes. The real validation happens later. TakeCoefficients casts each coefficient to float and replaces any that ValidCoefficient rejects with 1.0f. It writes "nm" for an empty unit. CheckHeader writes "Height" when the name dialog comes back empty. The user sees a valid header but not the one they typed, and nothing tells them why.

The cause is that the dialog and the header disagree about what is acceptable. I want the dialog to enforce the header's rule itself. A coefficient is taken only when the float it becomes is greater than 0 and at most 1000000. I could keep the fallback in TakeCoefficients and just add a warning afterwards, but that still discards the input after the dialog has closed. Refusing in the dialog, while the user can still fix the value, is the better place. Once the dialog offers a valid header and takes only what the header keeps, TakeCoefficients can cast and copy without any checks. CheckHeader can then write the name as given.

The bounds need care because they apply to the float, not the double. "1000000.03" rounds to 1000000 as a float and is taken. "1000001" and "1e39" are refused. "0", "-0", "0.0e5" and "-1e-50" are not greater than 0 and get the plain message, now "Please enter a number greater than 0 and at most 1000000." Positive numbers whose float underflows to 0, such as "1e-50", "1e-46" and "7e-46", would look positive to the user. For those I append ": the header keeps 1e-50 as 0." using the text with its surrounding spaces trimmed, so " 1e-46 " shows as 1e-46. "8e-46" and "1e-45" round to the smallest denormal, so they are above 0 and taken. "1.17549435e-38" and "999999.97" are taken too. In every refused case the field keeps the value it held before.

The same rule applies to all three number fields, Kx, Ky and Kz. Texts that are not numbers at all still get "Please enter a number." Empty units are refused with "Please enter 1 to 3 characters." and an empty name with "Please enter 1 to 20 characters.", leaving "nm", "um" or "Height" as they were. The length messages for overlong texts stay as they are.

Other tests follow from this. The document test that typed 0, 1e-60 and empty units used to expect 1, 1, 1 and "nm". It now expects whatever the dialog offered, because every one of those entries is refused. In the existing dialog test, "0" moves from the accepted list to the refused list, and "1e-45" becomes an accepted value. The comment on the workbench test about numbers "in 0 to 1000000" needs to say "above 0". Test names that mention falling back to defaults or "within zero" should be renamed.

A new test should loop over the three fields and a table of texts. For each text it should check that exactly the expected message, or none, appears. It should check that the held value is either the float of the typed number or the value before typing. It should also check that the held value always lies in (0, 1e6]. ParseDialogNumber should parse every text in that table, so each refusal is shown to come from the range and not from parsing. A small helper that reads a field's number from the dialog keeps this loop short.